Every HTTPS post reads and parses the system's CA list from disk again, which is wasteful when there are many calls. Also, when a connection drops after the HTTP headers have arrived, the partial reply is treated as a real answer. Such a cut-off exchange should fail as a communication error, with the usual message.

In `HttpTransport::post`, each https request builds its TLS configuration by calling `QSslConfiguration::systemCaCertificates()` and adding `m_extraCa`. That call reloads the system store on every request. The store does not change in any way that matters during a run, so I keep it in a function-local static, built once per process, and still add `m_extraCa` per call because that list belongs to the instance. C++ makes the initialization of a function-local static thread-safe. The cost is that certificates added to the system while the process runs are not seen until restart, which is acceptable.

For errors, the code only raises `SoapError::Kind::Transport` when `response.status` is 0. If the server closes the connection, or the link times out, after sending a status line, the status is nonzero and a truncated body goes on to be parsed. I also treat the network-layer errors as transport failures: those lying strictly between `QNetworkReply::NoError` and `ProxyConnectionRefusedError` in the enum. This leaves proxy, content and protocol errors to the existing handling, and the 407 check before it is not affected. A test should make a server send headers and then drop the connection, and expect a Transport `SoapError` rather than a parse error or an answer.